Two problems in the engine. First, the capture storage is reserved only down to 60 BPM, so below that the longest division ("2 BARS") grows the storage at a cycle start, on the audio thread. That is one allocation and a stall of about 15 ms at 48 kHz. Every tempo the engine plays should fit the storage reserved at preparation, so no cycle start ever allocates. Second, a change to depth or shape should cross-fade smoothly instead of jumping mid-stretch, and the fades at the slice window's edges should follow which side of the window the capture is on.

Right now `reservedDownToBpm` is a hard 60, and its comment promises only that speed and tempo changes above it never allocate on the audio thread. The engine already has a `minimumBpm`, so the honest limit is to reserve for that. The comment must then say what the storage actually comes to: 24 s per channel, or the longest capture there is, whichever is shorter. Raising the limit instead of making growth cheaper is the only way to keep the audio thread allocation-free. The memory cost is bounded, so it is worth paying.

Depth and shape currently go straight from the block parameters into the stretch. When one of them changes, the voices jump to new read positions. I want a small follower member that keeps the previous and current depth/shape and a fade between them. In `_runStretch` I can make a stretch end where that fade ends, so a queued change starts on the very next sample. While it morphs, `_captureAndReplay` builds a second `Gesture` from the previous values, reads the voices at those positions, and fades them into the current ones. The follower also has to advance by the samples each stretch runs. For the slice window I add a three-state side (before capture, inside, outside) that `_startNewCycle` resets. A crossing helper is called whenever a stretch starts in or out of the window, so the edge fades can tell a real crossing from the first entry of the cycle.

Tests: the realtime test that checked 60 BPM should now check the minimum tempo and also 59.9 BPM, across rates up to 192 kHz, and assert zero heap calls. At the high rates only the long divisions need running. The `BusyHost` comment also needs updating, because every speed now fits.